Search results list only the titles of matching entries, while the same entries in the catalogue list show their video's still image in front of the title. The search results should show each entry's image the way the catalogue row does, so that a hit can be recognised at a glance and the two lists look consistent.

Today SearchResultsModel answers only the display and tooltip roles for a hit. The results view is a plain item view with no image delegate. The thumbnail machinery is tied to the catalogue's QTreeWidget: ListThumbnails holds a single list reference and repaints only that viewport. I want the results to use the same loader, cache and in-memory image budget rather than a second thumbnail system. So the model should answer kRowImageRole by resolving hit.image through ListImageResolver, built for the hit's batch address the same way the catalogue list resolves it, and an empty image should give an empty string. The other files turn ListThumbnails into something that can serve several views. Here I only need to call ShareListThumbnails on the catalogue list and the results view, column 0.

That sharing is a small lookup. It probably does nothing if the catalogue list has no thumbnails attached, which seems acceptable. A test should search for a title that has two hits. It should check that the first hit's image role gives the expected image URL, that real colours, not just the grey placeholder, appear in the results row, and that the row is taller than the image size.